Switching the storyboard back to the normal layout does not keep a pending operation correctly. A template picked at the end should be appended to the storyboard. A selected operation that was just replaced should become the last one, with the operations after it dropped. Today the stored script comes out wrong in both cases.

Today CommitPending only sets applied on entry(count()) and backup_[count()], then advances position_ and the count. When a template is picked at the end, the operation lives only in current_, so the slot past the end never receives its template and sample; just the flag is set. When an item was selected and replaced, position_ is below count(), yet the code still flags the slot past the end. The next line sets the count to position_ + 1, which is the truncation I want, but the wrong slot has been touched on the way. So I write the slot only when position_ >= count(): copy current_ into entry(count()), mark it applied, and mirror it into backup_. Otherwise the selected entry stays as it is and the count ends right after it.

Because the slot past the end is now filled whole at commit time, the line in DeleteSelected that cleared applied on entry(position_) when position_ equals count() looks redundant, and I expect it to clash with the new behaviour, so I drop it. The delete expectations need another look with a sample-only step in the setup. Tests should cover a pick at the end followed by the switch back (expected script 051-121), and a pick, select item 0, replace with 3, then switch back (expected script 054 only).